The table simulator describes each member with a struct named `SimMemberSpec`. The struct holds a member's id, GBK nickname, seat, and whether the member plays or watches. The word "spec" suggests a template or a request, but the simulator keeps this value for the member's whole stay and reads it back to build user records, leave and offline frames, and administrator notices. The struct and the code that uses it should use a name that says it is the member's stored information. Behaviour must stay exactly as it is. Callers of `join` will need to use the new name.

Today `TableSimulator::Member` holds a `SimMemberSpec spec` next to its hall, share, view and inbox. `join` takes a `const SimMemberSpec& spec` and copies it into the member. From then on the copy is the member's identity. `record` fills `STRU_PLUGIN_USERINFO` from `spec.id`, `spec.nickName` (clamped to `kNickNameSize`), `spec.seat` and `spec.player`. `leave` sends `buildMemberLeft(m.spec.id)` to the leaving member and to the others. `disconnect` and `reconnect` send `buildOffline` with that id. `assignHost` sends `buildAdministrator` with each present member's `spec.id`. `id()` also returns it.

The name is the whole issue. Outside `join`, nothing treats the value as a specification. It is the member's standing information, read over and over. Renaming it `SimMemberInfo`, with the field `info` and the `join` parameter `info`, makes the reads in `record`, `leave` and `assignHost` say what they mean.

I could rename only the type and keep the field `spec`, which would keep the change smaller. But a field called `spec` holding a `SimMemberInfo` would leave the same mismatch in every function body. I also considered splitting the struct into separate fields on `Member`. That would change `join`'s signature in a bigger way and make callers build the struct differently, which is more than a naming fix calls for. A straight rename of the type, the field and the parameter keeps the layout, the defaults (`id = 0`, `seat = 0`) and the GBK comment as they are.

Besides this file, the header has to change: the struct definition and the `join` declaration, where the parameter name appears in the signature. Everything that builds a member and calls `join` probably names `SimMemberSpec` directly. That includes test fixtures and any helper that fills in the id, nickname, seat and player flag. Those places still need a look and the new name. I should also search for a type alias or forward declaration of the old name, and for any comment or doc that mentions "spec". Because no alias for `SimMemberSpec` stays behind, any use I miss will fail to compile rather than quietly keep working.

There is no logic to get wrong, but the mechanical edits have to stay one-for-one. `join` must still pass `info.id` to `m_factory` and set `ownUserId` and `ownNickName` from the same fields. `leave` must still drain the inbox before clearing `present`, and must still skip the leaving index when telling the others. The nickname copy must still clamp to `kNickNameSize`. The `std::uint8_t` cast of the seat and the 1/0 mapping of `player` must stay as they are.

No new test is needed for behaviour. The existing simulator tests that join members, check the member list, and exercise leave, disconnect, reconnect and assignHost should pass without change, apart from spelling the type name. A test that checks `id(index)` after `join`, and checks the fields of a delivered user record (UserId, NickName, SeatIndex, IsPlayer), would confirm the renamed field still carries the right values.